The damage-column labels format their talent ratios with their own private helpers, `ratioText` and `fixedText`. These duplicate the general number formatting used elsewhere in the project. I want the label code in each character table (Tighnari, Wanderer, Itto, Tartaglia, Yelan, Yoimiya, Baizhu and the rest) and its tests to use the shared number formatting instead. That way there is one formatting rule to keep correct and numbers print consistently across the app.

Each computed label lambda builds its text by concatenating `":("`, `ratioText(...)` of a ratio field, and a suffix such as `"%) ×4"` or `"% * 6)"`. In this file that covers Tighnari's `tighnariclusterbloomratio`, `tighnariqtanglevineratio` and `tighnariqsecondarytanglevineratio`. The other character tables follow the same pattern. `ratioText` prints the shortest round-tripping decimal, and the Raiden test uses `fixedText` for fixed decimals. Both do what the project's general helpers `formatShortest` and `formatFixed` probably already do, so I'll switch every call site over and retire the local helpers. `ratioText2` stays for the R2 rows.

I'm doing this by replacing calls rather than keeping `ratioText` as a thin alias. An alias would leave two names for the same thing. The longer name pushes some lambdas past the line limit, so several `computed(...)` calls need rewrapping. The label strings must not change.

I still need to check that `formatShortest` matches `ratioText` on the edge cases the old test pinned: "100.0" for whole numbers, the full shortest digits for 0.1+0.2, and "-" for NaN. If it does, the `ratioText` and `fixedText` assertions move out of the damage-column tests and into the shared formatter's own tests. The damage-column test keeps only the `ratioText2` rounding case. The label tests for Ganyu, Noelle, Dehya and Raiden should build their expected strings with the shared helpers.